Our program tables hold each declaration and statement as a slot, but they drop where that line came from in the source file. Errors about a bad declaration, an unknown mnemonic, a jump without a label, or an operand that names no variable can't point at a line and column. We want a checker that reports problems against the exact place the writer typed them, operands included. The assembler and Perl back ends must keep producing the same output.

Today a VariableSlot carries name, value, type and inUse. A StatementSlot carries mnemonic, operands, inUse, isLabel and labelText. addVariable, addInstruction and addLabel take only those texts. Nothing ties a slot back to the file. The statement parser may also collapse blanks, strip indentation and fold quotes when collapseSpacing is on, so the stored texts can't be searched for in the source afterwards. The place has to be captured while parsing, before any blank is collapsed.

I'll give every used slot a SourcePosition. For a variable it is the first byte of its declaration line. For a statement it is the first non-blank byte, where a leading tab counts as that byte. Instruction slots also get two SourceSpans, one per operand, covering the stretch the cut took, blanks included. They run from the byte after the mnemonic's blank, or after the comma, to the byte the cut stopped before. An operand the line doesn't have keeps an unknown span, so a checker can tell "no operand" apart from "empty operand". All new parameters default to {}, so existing callers and the back ends compile unchanged and keep skipping the extra fields.

The parsers need a blockStart argument, defaulting to {1, 1}, to turn offsets into file positions. parseDeclarations and parseStatements must pass the positions through. The file comment should say the back ends ignore positions. Tests should check line and column for an indented instruction, for a label after a tab, for operand spans around a comma with blanks on either side, and that a one-operand line leaves operand2Field unknown.